The grid's body cells and its heading cells draw text differently. Headings are painted flat with their text a couple of pixels in from the left, while ordinary cells still get the stock table look. That means a styled selection, a focus frame, and long texts that are elided or cut off. I want body cells drawn plainly: the selection as a flat fill with no focus rectangle, and text starting at the same indent as the headings. A text too wide for its cell should be narrowed somewhat before any of it is clipped, so that slightly-too-long values still read in full, in headings and body cells alike.

Right now only the headings are custom. HeadingView fills the cell in the grid's heading colour and draws grid lines on its right and bottom edges. It then draws the text with a local kHeadingIndent of 2, aligned left and vertically centred, and it skips the draw when the text is empty. Body cells fall through to QTableView's default delegate, which does its own selection styling, draws a focus frame and elides text that overflows. Headings and cells therefore disagree on indent and on overflow, and neither of them fits a wider text into its cell.

I'll move the text drawing into one shared helper, DrawCellText, so headings and cells behave the same way. The helper insets the room by the indent on the left and by one pixel on the right, clips to that room, and measures the text with horizontalAdvance. If the text fits, it draws it left-aligned and vertically centred. If it doesn't fit, it translates to the room's left edge and scales horizontally by the room width over the text width, but never below a minimum squeeze. Anything that still overflows after that gets clipped rather than elided. The indent and the squeeze limit become public constants on GridView, kCellIndent and kMinSqueeze (2 and 0.8), because the header comment now documents that behaviour. HeadingView passes its cell shrunk by one pixel at the bottom, which matches the old adjustment. The helper keeps the old empty-text early return, and it also guards against a zero-width room so there's no division by zero.

For body cells I'll write a small QStyledItemDelegate subclass instead of going through style sheets or palette tweaks. Those would still leave the style's focus frame and eliding in place. The delegate fills option.rect with the Highlight brush when the cell is selected, picks HighlightedText or Text for the pen, and sets option.font before calling the same helper. I'll install it with setItemDelegate right after setModel. Edit triggers are already off and word wrap is already false, so nothing more is needed there.

Edge cases to keep in mind. A hidden column (width 0) gives a room with width zero or less, so the text just gets clipped away. A text that is only slightly too wide gets scaled to fit exactly. A very long text gets squeezed to 0.8 and then cut off at the room's right edge. The helper saves and restores the painter, so the clip and the transform don't leak into the grid-line drawing or into later cells.

A test should check that a cell whose text fits draws unscaled at the 2-pixel indent. It should check that a text a little too wide is narrowed to fit, that one beyond the squeeze limit is clipped and not elided, and that a selected cell shows the flat highlight with no focus frame. Rendering the view to an image and looking at its pixels is probably the practical way to do that.